The include-layering test does not work: its include-matching pattern is cut short, so the test probably does not even build. Shared GUI helpers such as dialog texts, the busy guard and the radio group sit in the app layer. The test should enforce that includes only point downward.

SourceIncludes builds its regex from a raw string with the default delimiter. The pattern contains a closing paren right before a quote, in the sequence that ends the captured group. The first such pair ends the raw literal early, so the pattern is truncated and the rest of the line becomes broken tokens. Escaping would defeat the purpose of a raw string, so I give it a custom delimiter ("re") that cannot appear in the pattern. The pattern text itself stays the same.

Once the test runs, IncludesGoOnlyDown compares floors within core and within GUI. It only allows an include when both ends have floors and the target's floor is strictly lower. Helpers under gui/app that other GUI modules include probably break that rule, so I move them to gui/shared and update every include, sorting include blocks as I go. I also rewrap the long allowed assignment to fit the formatter. The test should catch any upward or same-floor include.